The local-auth gate widget has a private helper named `show` that takes a screen value. Because the widget is a QWidget, this name hides QWidget's own `show()`, so code holding a pointer to the gate can't simply call `show()` on it, and readers easily confuse "switch the visible screen" with "make the widget visible". The helper should have a name that says what it does and stops shadowing the Qt method, with screen-switching behaviour unchanged. The function braces in this file should also match the project's usual style.

RequireLocalAuth derives from QWidget and keeps a QStackedLayout of screens. A private member `show(Screen)` removes the current screen widget from the stack, builds the next one with `build`, and makes it current. It is called from the constructor to put up the spinner, from the failure branch of `openDatabase` to show the startup error, and from `refresh` when the wanted screen differs from `m_screen` or there is no current widget.

The trouble is the name. Declaring any `show` in the derived class hides every `show` inherited from QWidget, so a call like `gate->show()` made through a RequireLocalAuth pointer finds only the private overload taking a Screen and fails to compile. Even where it compiles, `show(Screen::Spinner)` in a QWidget constructor reads as if it were making the widget visible. Both problems come from sharing the name, not from what the helper does.

I could add a `using QWidget::show;` to bring the base overloads back, but that keeps two unrelated operations under one name, and the ambiguity for readers remains. Renaming to `showScreen` is small, self-describing, and keeps the private method clearly apart from Qt's visibility API. Since the method is private, its callers are probably all inside this class. I need to update the declaration in the header, the definition, and the three call sites in the constructor, the `openDatabase` error lambda and `refresh`. The compiler will catch any call I miss, because a leftover `show(next)` with an argument would no longer match anything visible in the class.

While I am editing each of these definitions, I am also moving the opening braces of the functions in this file, including the anonymous `scrolling` helper and the constructor's initializer list, onto the same line as the signature. That probably matches the prevailing style elsewhere, and it is purely cosmetic. Body logic stays as is, including the note in the screen-switching code about the replaced screen possibly being the one whose callback led here, and the spinner-then-open-database order in the constructor.

A test should check two things. First, that a RequireLocalAuth can be shown through the ordinary QWidget `show()` call; this is mostly a compile-time guarantee. Second, that screen transitions behave as before: the spinner right after construction, the startup error when database initialization fails (with the fallback message when the error text is empty), and the refresh path that switches screens only when the target differs or nothing is current.